The fuzz harness for restoring plug-in state builds a fresh processor for every input. Each one starts its own timer thread, so runs are slow and churn threads. Processors should be built once and reused, and every input must still begin from the same known parameter and preset state, including the preset folder, so results stay reproducible. When the "parameters unchanged" check fails, the harness only reports that something differed, which makes crashes hard to triage. It should name which parameter changed and give its value before and after. The temporary library folder should be keyed on the plain process id.

Right now the test entry point constructs a `FuzzProcessor` for each input, nudges parameter 4 to 0.75 so it sits away from both the preset and the defaults, and then records the values, tree, preset name, index and snapshot before calling `PluginState::restore`. Building an instance per input is costly because each one brings up a timer thread. Keeping static instances fixes the cost but leaks one input's state into the next, so every input needs a way to get back to a fixed starting point. The processor class has all the pieces: `apvts`, and the `presetManager` fields `currentName`, `currentFolder`, `currentIndex` and `snapshot`.

I'll add `rememberBaseline`, which captures `apvts.copyState()` and those four preset fields after setup, and `returnToBaseline`, which restores them. The restore goes through `replaceState` using a copy of the stored tree, so later edits to the live tree can't alter the saved baseline. Another option was to reset to defaults and redo the parameter-4 nudge each time, but that would not bring back the preset bookkeeping, especially `currentFolder`, which the old code never even compared. Snapshotting everything is more direct. Whether `replaceState` fully restores every parameter value, with no listeners in between adding drift, still needs a look. The harness's "before" values are taken after the reset, so a small drift would not fail an input by itself.

The harness will call `returnToBaseline` first on each input and also record `folderBefore`. `sameValues` will print the index and both values to stderr at the first mismatch before returning false, so a failing input points straight at the parameter. For the temp root I'll use `getpid()` through unistd.h in place of `SystemStats::getProcessId`. A test should confirm that two identical inputs run one after another on the reused processor behave the same, and that a refused block leaves name, folder, index and snapshot untouched.